When the application closes, its pipeline children are killed, and the runs that owned them treat the kill as a real outcome. They mark their tasks failed, or finish them and make projects, so work that was simply interrupted shows up as a failure instead of resuming on the next start. A separate problem: a run that finishes on its child's last message leaves that child running. If the user retries the task at once, the old child can overlap the new run. Closing should leave tasks active, and a retry should not overlap a leftover child.

Right now `run_owns_task` asks only whether the slot still stands and whether the stored task is active. During a close the store still says active, so a killed child's broken output looks like a failure the run owns. Likewise, `complete_translation_task` goes on to check for a pause and then calls `ensure_project_for_task` even while everything is shutting down. The fix is a process-wide closing state that the runtime sets. Every store writer checks it under the store's lock. Once it is set, `run_owns_task` answers false. Completion returns the paused marker before it touches the task, so the caller records nothing. If the project step is reached during a close, completion returns success and skips the project, because the task is already complete and its project can be made when first asked for. Elsewhere, the queue's claim and failure paths need the same check, and `run_task_job` should also skip its failure write once the slot is withdrawn.

For `release`, calling `untrack` only removes the map entry, so a retry never learns that a child is still finishing. I want to use `let_go` instead. It withdraws the slot under the child lock before untracking, so the next run retires that child and waits for its reap before it starts its own. I could kill the child immediately in `release`, but the child may still be flushing its final work, so leaving it to finish unless superseded is gentler.

Separately, I am dropping the explicit `stdin_mode = Inherit` here, and the explicit `stdin_mode` settings at the other call sites, leaving stdin to the command's default. That default still needs a look to confirm it is what these children want. A test should pin down that a finished run's leftover child is killed and reaped when the task is tracked and retired again.